In the sample browser's file list on Linux, a WAV file listed there cannot be handed to another program. Dragging an entry out to a file manager, a terminal or an editor does nothing, and Ctrl+Insert or the keyboard's Copy key does not put the file on the clipboard. Users expect the list to behave like a file manager here. A file should be draggable out of the list, and copyable with Ctrl+Insert or the Copy key, so that other desktop programs receive it as a real file (URI and path) and not just as a name.

Right now the FLTK list box view treats a press only as selection. It gives the press to ListBoxClick with a double-click flag taken from Fl::event_clicks(), and it passes FL_DRAG and FL_RELEASE on the same way. On the keyboard it maps keys to virtual keys and ignores Alt combinations. Nothing in the view knows where its entries are on disk. The model keeps the item texts and their kinds, but it does not keep the folder that LB_DIR listed. So the first need is the full path of an entry. The list box proc now records fileFolder from the spec when a non-exclusive listing is made, and it clears it on reset. On the view side, a FilePath helper joins fileFolder and the item text. It turns the result into a POSIX path through DriveMap::Current().ToPosix. It refuses anything out of range, anything that is not kFile, and anything the drive map cannot place.

For the drag, I keep the desktop's usual feel and do not start on the first motion. A press on a file entry records pressFile_ and the root pointer position. A later FL_DRAG that moves past kDragThresholdPixels on either axis calls BeginFileDrag, and its result sets draggingOut_. While draggingOut_ is set, drags go to MoveFileDrag and the release goes to EndFileDrag, and the list's normal press handling is skipped so the selection doesn't wander. I use root coordinates because the drag can leave the window, and the backend works in screen pixels. BeginFileDrag can return false when the drag has already finished (on Wayland FLTK runs it to the end itself). In that case draggingOut_ simply stays false.

I record the press only after ListBoxClick, and only when the click was not a double-click. A double-click on a folder can refill the list, so after it I check again that the window still exists, that the list is present, and that the index is still inside the list and still a file. Any press or release clears pressFile_, so a stray motion after a release cannot start a drag. If a grab breaks and the release never comes, the next FL_PUSH finds draggingOut_ still set. It ends the old drag first and then handles the press normally.

For copying, I accept Ctrl+Insert without Shift, because Shift+Insert means paste. I also accept the XF86 Copy keysym, which FLTK passes through as a raw key value, so I give it a named constant. This check runs before the virtual-key mapping and uses the current selection. It returns 1 even when nothing is copyable, so the key does not fall through to other handling.

The real work of offering text/uri-list, gnome-copied-files and plain text lives behind the backend functions (BeginFileDrag, MoveFileDrag, EndFileDrag, CopyFileToClipboard) declared in the FLTK backend header. That keeps this view free of X11 and Wayland details. It also has to include the backend and DriveMap headers, and cstdlib for std::abs.

Tests should pin down a few things. fileFolder is set by a DDL listing of files, is not replaced by an exclusive listing, and is cleared on reset. FilePath yields the mapped POSIX path for a file and refuses folders and drive entries. A press that moves less than the threshold does not start a drag, and a double-click never arms one. A drag whose release is lost is ended on the next press. The copy key on a selected file reaches the clipboard call, and Shift+Ctrl+Insert does not.